The picture tool that photographs the statistics and mistakes windows sleeps for a fixed time and then hopes that the text is ready. It should wait until the windows really show the finished figures, so the pictures are never taken half-filled. Reading a host window's full text should be available to every driver tool, not only to one test header.

Today this header defines an inline WindowText that asks for WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutA with LongWait, and trims the buffer to what was copied. Status and Title build on it. A second tool has its own copy of the same code inside TextOf, and the statistics picture step has no way to read text at all, so it sleeps 1500 ms before looking for the window. I want a single definition that sits with FindProcessWindow and the other host_run helpers, so the picture code can poll the text in a WaitFor.

So I move WindowText out of this header. It becomes a declared function in host_run.h and is defined next to HostRun::Command. Status and Title stay as they are and now use the shared function through the include. TextOf collapses to one call.

The waits in the picture code look for "Hands played: 5" with "% with 5 coins", and for " instead of ". If the statistics or mistakes window is null, the call gets a null handle and probably just times out, so the existing null checks still matter. A test should check that Status and Title return the same strings as before.